The narrow and wide forms of CSysFile::Open, and the two forms of OpenPath, each repeat the same steps: convert the name, optionally make it absolute, open and attach the descriptor, record the path. The copies have already drifted in small ways. For example, the narrow Open converts the name a second time just to build its error message. Any fix to one form has to be made by hand in all four. I want these forms to share one body so they cannot diverge, with no change to what callers see: paths, error text and codes all stay the same.

Today each of the four entry points clears m_strPath, converts its argument with IMPL::FilesNarrowToSys or IMPL::FilesWideToSys, and then goes its own way. The two Open overloads copy the result and call CDir::ConvToFullPath on the copy. A dirExp from that call becomes a sysfileExp with code 4, origin "CSysFile::Open", the message "failed determine the file path to open", a "file name " entry and the nested exception. They then call Attach(PosixOpenFile(...)) and store the full path. The two OpenPath overloads skip the full-path step and store the converted path as it is. The only real difference among the four is which conversion runs and whether the path is made absolute. The narrow Open even converts twice, once for the path and again for the error label, while the wide form reuses its converted string.

The need is to remove the duplication. I plan a private member that takes the already-converted system name plus a makeFull flag, and does the optional ConvToFullPath, the attach and the path assignment. Each public overload stays a one-liner: clear m_strPath, convert, delegate. I keep the conversion in the callers rather than adding a narrow/wide template or a second flag for the encoding. The conversion is the one thing that really differs by overload, so a helper that takes a converted stringEx is the simplest shared shape. The exception origin stays "CSysFile::Open" even though it is raised from the helper, so existing messages do not change. The error label uses the converted name, so the narrow form no longer converts twice.

Ordering matters for edge cases. m_strPath is still cleared in each public overload before conversion, so a failure in conversion, in ConvToFullPath or in PosixOpenFile leaves the path empty rather than naming the old file. The path is still assigned only after Attach returns, so a failed open never records a path for a descriptor it did not get. With makeFull false, no ConvToFullPath call is made, so OpenPath keeps storing relative paths as given.

The helper needs a declaration beside Attach in the class, with a short comment saying it runs after the name's conversion and makes the name absolute only when asked. In the same cleanup, the directory listing code has the same pattern twice: it fetches the first entry with CDir::GetNextFile, swallows non-cancel failures and releases the cookie. That can move into one IMPL helper declared next to NextDirEntry, so both ListFiles variants call it.

Tests should check the following. Open with a relative narrow name and with the equivalent wide name both record the same absolute path. OpenPath records the path unchanged. When ConvToFullPath fails, the sysfileExp has code 4 and carries the converted name. After any failed open, the recorded path is empty. For listings, an unreadable directory should list nothing rather than throw, and cancellation should still propagate.